Test fixtures that put market games and projects into a game state are written out field by field: declare a record, assign a dozen members one per line, then push it. This happens across several test files, so the setup is long and repetitive, and it is hard to see which fields a test actually cares about. I'd like a compact, shared way to describe a game or project in tests that names only the fields that matter and leaves the rest at their fresh-record defaults. The tests must still build exactly the same records as they do now.

Today each test that needs games or projects default-constructs a MarketGame or Project, assigns fields one at a time, and pushes it onto s.Games or s.Projects. In this file, SampleGame builds two projects, "Zorbal" and "Kelmi Tor", and three market games in a loop. The small-game exact-lines test builds another "Zorbal" and a "Pong". Similar setups appear in the large-game, market, rankings and development tests. The values are fine. The trouble is the noise: about fifteen assignment lines per record, in no fixed order, with related fields like PrgDone and DesDone scattered apart.

I'm adding a shared header of fluent builders under tests/support, one for each record type. Each starts from a fresh record, takes the name in its constructor, has one chainable setter per field, and converts implicitly to MarketGame or Project, so push_back accepts it directly. Related fields are grouped. Genres takes action, strategy and logic together, and on projects, Needed and Done each take a programming and a design value. I chose this over a helper function with many positional parameters, because a long argument list would hide which number is which. Named setters keep the test readable and leave every unnamed field at its default.

The risk is changing a record by accident. Two things need care. First, Genres sets all three values, so where a test left one unset I have to pass the default explicitly. "Kelmi Tor" only had Action and Logic, so it becomes Genres(0.5f, 0, 0.5f), which assumes the default Strategy is 0. I should confirm that in the Project definition. Likewise Needed(1000000, 0) and Done(10, 0) assume DesNeeded and DesDone default to 0. Second, argument order matters. The old small game assigned Logic 0.25f and Strategy 0.125f, so the call must be Genres(0.5f, 0.125f, 0.25f) in action, strategy, logic order. "Pong" had Action 1, Strategy 0.25f, Logic 0.5f, which gives Genres(1, 0.25f, 0.5f). The SampleGame "Zorbal" keeps its computed logic share, 1 - 1.0f / 3 - 0.25f, with the same float expressions so the stored bits match.

Types need a look too. The setters take the field's own type through a templated Set(T&, T), so arguments like int16_t(i - 1) and 1000 * i must convert cleanly. The rating and tech casts stay as they are. Explicit sets that repeat a default, such as BetaWeeks(0) and Compatible(-1) on "Zorbal", stay in, because they document intent and cost nothing. The Takings expression with numeric_limits max for game 1 moves unchanged into the builder call. In the development test, the old code computed Strategy as 1.0f - g.Action, so I pull action into a local first.

Other test files need the same include and conversion. That covers the large-game fixture, the market builder, the rankings Add helper, which still returns s.Games.back(), and the rival-market setup. Each conversion should copy the old field values exactly.

No new assertions are needed. This file already pins the result: one test compares a small game's saved text line for line, and SampleGame feeds round-trip checks. If any converted field, genre order or default differs, those tests fail, so passing them unchanged is the check. It is still worth reading the builder setter list against the record definitions so no field used by existing tests is missing.